Writing the delays table back to the device message needs to be reliable and covered by tests. The table has eight temperature/delay rows. Fields after the table must reach the device unchanged. A delay the user did not edit must keep its exact milliseconds, not the rounded seconds shown in the cell. An empty cell, or a message too short to hold the table, must stop the write. Typed values must be limited to the allowed ranges.

The message stores the table as eight pairs starting at index 0: temperature at the even index and delay in milliseconds at the odd one. So row 7 sits at indices 14 and 15, and anything from index 16 on belongs to other fields. When I rebuild a message from the table text, I start from a copy of the original so those trailing fields, such as 77 and -5, come through untouched. A message with fewer than 16 values cannot hold the table, so the rebuild returns nothing instead of writing past the end or growing the vector. An empty cell also returns nothing, because silently turning it into 0 would send a zero delay the user never asked for.

The tricky case is precision. A stored 2500 ms is shown as "2", so converting the cell back naively would write 2000 and quietly change an entry the user never touched. I compare each cell with how the original value would be displayed. If they match, I keep the original milliseconds. Otherwise I parse the text as seconds, so "2.5" becomes 2500 and "1" becomes 1000. Separately, a per-column limiter clamps values as they are typed. For delays it caps at 180 and drops the fraction. For temperatures it raises anything below -20 to -20. Tests should pin all of these cases.